When a peer joins a session, the caller cannot tell whether the join failed because the chosen name is already in use or for some other reason. Callers such as the test helper need this distinction so that a name collision can be handled differently from a network failure.

The Session helper builds a group of AsioTransport members. The first one calls Create and the rest call Join on the first member's listening port, each using a name like "Equipo" plus its index. On failure the only thing that comes back is an error string, which the helper throws as a runtime_error. Join is gaining an output flag that reports whether the requested name was already taken, so every caller has to supply one. Here the names are unique by index, so the flag should never be set. The helper only needs to compile against the new signature, and it still throws on any failure.

I declare one bool outside the loop and pass it to every Join call, next to error. Create keeps its current arguments. Other Join callers in the project probably need the same update, and the Join implementation has to set the flag. A test should check that joining with a name that is already present fails with the flag set, and that a join with a unique name leaves it false.